The C++ sources do not match the project's automatic formatter. Running it rewrites include blocks, comment alignment and line breaks across several files. That noise buries real edits in reviews and breaks any format check. Bring the code into line with the formatter without changing behaviour.

This header declares `nome_tipo_cella` and the `estensione_tracciato` struct. Today it keeps `<nlohmann/json_fwd.hpp>` in its own block after a blank line, below the standard headers. The trailing comments on `righe_vuote`, `righe_calcolate` and `righe_miste` are padded further right than the formatter wants. The formatter merges all angle-bracket includes into one sorted block, which puts the nlohmann header between `<cstdint>` and `<optional>`. It also aligns trailing comments two spaces after the longest statement. The other touched sources show the same kind of drift: reflowed string concatenations, one-line `case` labels split, one-line structs expanded. I would rather accept the formatter's output than keep the hand layout with format-off markers or a looser configuration. The point is that running the tool becomes a no-op.

Nothing semantic should move. The `"cli/compact_decoder.h"` include stays in its own group after a blank line, and every declaration stays the same. The only real risk is header order, since the merged block now includes json_fwd.hpp before `<optional>`, `<string>` and `<string_view>` rather than after them. json_fwd.hpp is probably self-contained, but a clean build confirms it. The other check is that a second formatter run reports no changes.